When the employee-name lookup returns no rows, loading the system message info fails with a puzzling "null to text" conversion error. It should fail with the operator-name error already used when that server call fails, "取得制单人名称时出错！！", because a missing employee row means the operator is unknown. A row whose name is null should still give the conversion error.

Today `load` calls `GetEmployeeName`, loads the packet into `session.dataSet` and reads `f_zymc` through `firstRowText`. That helper moves to the first row. If the dataset is at eof, it first checks that the column exists, which raises the "Field not found" error when it does not. It then returns `Variant::null().toText()`, which throws the null-to-text error on purpose. So an empty packet reports a conversion failure, not a failure of the step itself.

I'm dropping the helper and handling the empty case inline. I move to the first row, and if the dataset is at eof I call `failUnless` with the same "取得制单人名称时出错！！" message the failed call uses. Otherwise I read `fieldText`. This makes an empty result the same failure as a failed call. A null value in a real row still goes through `fieldText` and should still raise the null-to-text error. The loader test needs its no-rows case to expect the operator-name message and `operatorName` left at "old". It should also gain a null-name row case that still expects `kNullToText`. The first-row case keeps "张三".